The device controls of a board panel do not reliably match what the board is running with. Typing into a number box can send partial values to the board, such as 9 on the way to 90. A repeated ini record can put back values that are out of date. Connecting can disturb the board's gain. Unticking Auto sends a fixed gain and ignores the list, and the gain list stays usable under Auto. A single capture whose frame never arrives leaves the panel waiting forever. The panel should always show and send what the board actually uses, and should recover from a lost single frame.

Right now a number box acts on every value change. Typing "90" into emissivity can send 9 and then 90, and "-1.5" into the offset box passes through -1 first. When the board reports gain 1, the gain code ticks Auto. Unticking Auto calls `setGain(3)` whatever the list shows. The list index handler sends a gain even while Auto is ticked. When the panel goes idle it re-enables every setting group, the gain list included, so the list is usable under Auto. Separately, a single capture only ends when a frame arrives, so a silent board leaves Single disabled for good.

The fixes themselves belong in the widget and in `KivRelEvk`. The list should follow the checkbox through one helper, and the idle path should call that helper too. Unticking Auto should send the gain the list shows. `showGain` should only display the board's value and not write it. The single capture needs a timeout that scales with the frame-rate divider but is never shorter than a few seconds. Whether the spin boxes should turn off keyboard tracking or commit on editingFinished is a choice I still have to settle; the tests should fix the behaviour and leave that choice open.

For the end-to-end file I need a way to ask what the board was sent and in what order. `writesOf(address)` will scan the received frames for `#000CWREG` followed by the address in upper-case hex and collect the two hex digits after it. Checking `registerValue` alone is not enough, because it cannot see a 9 sent just before the 90. I also need to know when the panel's queue is empty. Timeouts would be flaky, so `drainCommands` will press the frame-rate button that is enabled and wait for one more 0xB4 write. The queue is ordered, so everything queued earlier has reached the board by then. `connectAndShowDefaults` waits for `#000CWREGD0`, the last write of the filter preset, which is queued after the defaults are shown.

The number-box test is data-driven. It covers typed values ended by Return, Enter and Tab, the arrow keys, and a synthetic wheel event, since the wheel is not a key. Every typed row passes through values of its own first, which is the case to catch. The board starts at 97 %, 1.00 and -0.5 degrees, so I can state the exact single write each row should produce: 98 for the arrow, 0xFA for offset down to -0.6, and 101 for the wheel. The Tab row has to confirm that focus really left the box. The ini test in the existing suite also gains a check that gain 0.5 is the only 0xB9 write, with no gain 1 written on the way.

`deviceControlsShowWhatTheBoardUses` sets every control and drains the queue. It then resends the default ini record and expects the sent values to stay on screen with no new writes to 0xCA, 0xC2, 0xCB or 0xB9. A value written through the register window, via `updateEmissivity`, must become what a later ini record shows. `gainShownIsTheBoardGain` runs for board gains 1 to 4. It checks that connecting writes nothing to 0xB9 and that the list is enabled exactly when Auto is off. Toggling Auto twice must send the list gain and auto in the right order. The list state must also survive both going idle and the end of a single frame.

`singleCaptureWithoutFrameEnds` stops the stream, drains the queue, silences the board and presses Single. It waits up to a minute for Single to come back. It then checks that at least 5000 ms passed, that the timeout was logged, that the stream button reads "Stream", and that every setting control is enabled. Finally it sends the late frame, unsilences the board, and confirms that the next single capture and streaming still work.